When copy-register copies a register into PostgreSQL as an ordinary account that owns only the target database, not as a superuser, the output fills with server notices of "skipping". These come from IF EXISTS statements that found nothing. Users read them as trouble. The tool should report a clean copy with no such noise, and real warnings should still come through. The copy test should cover this case: a database owned by a plain role, with no mention of the server's own catalogues in the output.

The copy test currently sends copy-register to the shared test server under the superuser named in the settings file. It checks that the output says "every table the same" and that the source file's hash does not change. A superuser never shows the problem. The case that matters is an account that owns the database and nothing else on the server. There, IF EXISTS statements that find nothing make the server send NOTICE messages, and the client library prints them to stderr unasked. The fix on the tool side is to set client_min_messages to warning right after bytea_output, in the same session setup. This hides notices and still lets warnings through. Catching the messages in the client and filtering them there would be more code for the same result.

To test it, I need a way to run superuser statements in the maintenance database, so TestServer gets an exec method. In the test, I create a login role named after the process id, so parallel runs don't collide. A scope guard drops that role even if the test fails. Then I make the role the owner of the fresh test database and rewrite "user=" in the settings file to point at it. Dropping the role only works once the database it owns is gone. The guard is declared before the TestEnvironment, so the environment is destroyed first, which should take the database with it. That cleanup is worth a check.

The test should assert that the exit code is zero, that the output has "every table the same", that it does not contain "skipping", and that the source file is unchanged.